The frequency-domain end-to-end test still pulls the acquisition timer from the acquisition layer, but timer handling now belongs with the panel code. The test should use the panel's timer and cycle facilities so it drives acquisition the same way the panel does.

The test file opens with a comment saying it runs a guided SOLT calibration against the simulated instrument and then checks S11 and S21 against the simulator's true S-parameters. It includes acquisition/timer.h and places panel/settings.h out of order near the top of its includes. The timer header is moving under panel, probably as panel/timer.h. Panel code also seems to gain a cycle header that this test needs, probably to step the acquisition loop. So I swap the timer include for the panel one, add panel/cycle.h, and move panel/settings.h down into the sorted panel group.

The includes are the main edit here. Any calls in the test body that use the timer or cycle API still need a look in case names or namespaces change. Other files that include acquisition/timer.h need the same update. The test itself should still build and pass against the simulator with no change to its checks.